Running setup with REMOVE currently does nothing except log that removal is not available, so an installation cannot be taken off again. Removal should actually work. It should remove the recorded files, the program group and its shortcuts, the service, the uninstall entry and the autostart value, and leave protected settings and data the user moved. The uninstaller must apply the same rules as the installer: which shortcut and group names count as plain names in their folder, how ActiveSync's application manager is found and started, and how the service controller is driven.

Today this file keeps its building blocks to itself. The check that a shortcut or group name stays a plain file name inside its folder is a static helper that only make_shortcut and MakeShortcuts use. RunAppManager looks up s.AppManager, formats the pcinstall.ini argument, starts the program and logs the result all in one place. The App Paths lookup for CEAppMgr.exe lives in the installer's read_configuration as a machine_value call. The uninstaller now reached from AppMain needs each of these pieces on its own. It has no SETUPSTATE filled by an installation, so it has to pass its own manager path, arguments and folder.

I'll export the name check as ShortcutNameAllowed without changing its body, and have the two callers here use it. Reading the group name back from the entry's UninstallStartmenu must refuse exactly what the installer refused, because otherwise the uninstaller could empty a folder the installer would never have created. I'll split the app-manager start into StartAppManager(manager, arguments, title), which refuses a null or empty path and logs what it ran. RunAppManager becomes a thin wrapper that keeps its argument and title. RegisteredAppManager reads the App Paths key and returns an empty string when the key cannot be opened or the value is null. read_configuration switches to it so that both sides find the manager the same way. The service controller in the copy code gets the same treatment: it takes the folder as a parameter instead of reading Setup().

One edge case is running the manager with no arguments. In that case the path is the whole command line, and an unquoted path with a blank could start a program named by its first part. So I quote it there. When arguments are present I pass the path as before. I should still check how StartProgram builds the command line in that case. Returning STRING("") rather than a null STRING keeps the Length() and FileExists checks in read_configuration well-defined.

The test should run the uninstall in its two stages against a real installation with the defaults. The first stage asks "remove Horalink", hands over and ends; the second walks the pages to "Uninstall complete". Afterwards the recorded files, the shortcuts, the service, the entry and the autostart value should be gone, while the protected notes.ini and the moved data folder remain. The program group's shell window has to be closed first, or it would keep the folder from being removed.